RunThread can only run a job and then block until the job finishes. Because of that, the frame conversions around a runProc run one after another even though they keep no per-thread state. I want a way to run one piece of work on the thread while the caller runs another piece at the same time, with the call returning once both are done and any exception still reaching the caller.

Today `call` takes the mutex, stores a pointer to the job, resets `done_` and `error_`, notifies, waits on `wake_` until `done_`, and rethrows any stored exception. The hand-off and the wait happen inside one function, so the caller cannot do anything useful in between. I'll split it into `begin`, which publishes the job under a lock_guard and notifies after releasing it, and `finish`, which waits for `done_` and rethrows. `call` then becomes `begin` followed by `finish`. Splitting it this way keeps a single code path rather than a second copy of the locking logic.

The subtle part of `call_beside` is that `there` lives in the caller's frame, and `job_` is only a pointer to it. If `here` throws, I must still `finish()` before rethrowing, or the thread could run a dangling function. `finish` itself may throw the thread's error, and in that case it replaces `here`'s error. That is acceptable. The header must document the contract that every `begin` pairs with one `finish`. Tests should cover a successful concurrent run, an exception from `here`, an exception from `there`, and that the thread has finished before `here`'s exception reaches the caller.